The POSIX platform sources each keep private copies of the same small helpers: the conversion between timespec and Windows FILETIME and the "record errno, return false" tail. The directory-listing source repeats them too. The copies can drift, and a fix to one misses the others. Each helper should have one shared definition that every POSIX platform source uses. File times, attribute handling and error codes must behave exactly as they do now.

In this file the anonymous namespace defines kUnitsPerSecond and kNanosPerUnit and builds toFileTime and fromFileTime on them. toFileTime scales seconds into 100 ns units, adds kFileTimeUnixEpoch and clamps a negative result to 0. fromFileTime handles values below the epoch by negating the difference and moves a negative remainder up by one second, so tv_nsec is never negative. The file also has its own failWithErrno. The directory-listing source defines an identical toFileTime and failWithErrno. Nothing keeps these copies in step.

I'll move the FILETIME conversions into a shared POSIX header and include it in both sources. failWithErrno goes next to setLastErrorFromErrno in the posix error unit, with its declaration in that header, because it is only that call followed by false. kWriteBits, kUnixModeShift, baseName and attributesOf are used only here, so they stay local. The call sites keep their unqualified names, and those now resolve to the qx::platform definitions. Every private copy has to go, or the local definitions will clash with the shared ones or hide them. Functions defined in the shared header must be inline to avoid duplicate symbols.

The terminal echo handling is duplicated in the same way. The UI has a signal-aware EchoOff, while readSecretLine sets up termios by hand and does not restore echo on a signal. I'll move that into the platform layer at the same time. Tests should pin toFileTime round trips at and around the Unix epoch, including negative seconds with a nonzero tv_nsec. They should also check the clamp to 0 for times before 1601, and that failWithErrno leaves lastError set from errno.